Barcode printing in sales is a dead end. Calling PrintTM always shows "条码打印暂不可用！", whatever it is asked to print. Documents can already have a printer plugged in from outside. Labels need the same, so a screen can print barcodes once a label printer is provided, and the message should stay when none is.

Right now PrintTM ignores its argument and always calls ui::showMessage with the unavailable text. Documents already follow a better pattern. A function-local static DocumentPrinter, reached through printer(), is set with setDocumentPrinter. printDocument calls it when it is set and otherwise shows a per-document message. I'll mirror that for labels. In the header I declare a LabelPrinter as std::function<void(const QString &where)> and add setLabelPrinter. In this file a labels() accessor holds a function-local static. PrintTM calls the stored function with `where` when it is non-empty, and otherwise keeps the old message.

I keep this separate from DocumentPrinter rather than passing it a label "table", because a label takes only one argument. The static inside a function avoids order-of-initialisation problems. The setter moves its argument in. Setting an empty function brings the message back, and that case should be tested. Tests should also check that a registered printer receives `where` unchanged and that no message appears when it runs. Whoever registers a real label printer probably still has to be wired up elsewhere.